When writing a value to the private profile file fails, nothing tells the caller: the write is silently dropped. A refused write should instead raise error 75 like other file writes in the project, while still leaving the old file untouched.

Right now PrivateProfile::write builds the new lines, makes sure the directory exists, then opens a QSaveFile on the path. If open fails it just returns, and it never checks the result of commit, so any failure is swallowed. The content is encoded with TextFile::encode1252 and joined with CRLF endings. The header comment even says a refused write is silent. That is the bug: a program writing a profile value gets no error when the file can't be written.

Instead of adding error handling to this QSaveFile block, I'll call TextFile::write with the joined text. It probably already does the whole-file replacement, the 1252 encoding and raising error 75, so profile writes behave like other text file writes and the logic lives in one place. The QSaveFile include goes away, and the header comment changes to say a failure raises error 75 and leaves the old file as it was. I still need to check that TextFile::write really encodes as 1252. A test should make the target unwritable, expect error 75, and check that the original file's contents are unchanged. It should also check that a normal write still gives CRLF lines.